The test fakes and other sources don't follow one consistent layout. Constructor initializer lists, empty bodies, trailing comments and broken-up expressions vary from file to file. Everything should read in one house style, so formatting noise stops showing up in future reviews.

In this test file, FakeInhibition and FakeInhibitor pack their member initializers onto a single line. FakeInhibitor even puts its empty body there too. Other files mix the same shapes: one-line initializer lists, `{}` empty bodies, aligned trailing comments, and `=` left dangling at the end of a wrapped line. The cause is no enforced style rather than any behaviour problem. So I'm applying one formatter-style layout across the project instead of hand-fixing a few spots. Hand fixes would just drift again.

In this file, each initializer goes on its own line with a leading comma. The constructor body braces sit on their own lines, even when the body is empty. Member order stays the same, so initialization order and the m_gone and logging behaviour don't change. The other files get the matching treatment. No test needs to pin anything, because behaviour is untouched. The build and the existing suites passing unchanged is the check, and the formatter configuration probably needs a look so this stays enforced.